Today every conversion turns a view's colours into the four device darkness levels in one fixed way. It reads the colour as shown over white and thresholds it, so transparency, inversion and dithering cannot be controlled. I want a conversion to be able to carry a chosen preparation of its colours. When none is chosen, it should behave exactly as it does now. Separately, the block-size calculation accepts any width and height. It should refuse sides too large for its arithmetic to stay exact, because read-back text may state absurd sizes.

Right now PixelSource offers only colorAt, which returns the colour as displayed over white, with -1 for points outside the surface. The run samples each band column by column through it. That leaves nothing to say how opaque a point is, so a preparation that treats transparent areas as a white or a black backdrop has nothing to read. Error diffusion also wants whole rows in order, not columns. I mean to give PixelSource a virtual colorWithAlphaAt that returns 0xAABBGGRR, non-premultiplied, with alpha 0 off the surface. Its default is built on colorAt: -1 becomes 0x00FFFFFF, and anything else has its low 24 bits kept with full alpha. That way existing sources that store no alpha keep working without edits. I also add rowWithAlphaAt, which reads `count` points starting at x and stepping by `step`. Its default loops point by point, and a source that can read a row faster can override it.

ConversionSettings gains a Preparation member taken from preparation.h. Its default must mean "read them as always". The sampling code can then check isDefault and keep the existing column-wise sampleBand path for that case. It uses the row-wise path with the new reads only when a preparation is actually set. I prefer this to routing everything through the new step, because the default output, and probably the read count the tests track, should stay exactly as it is.

For blockSize I cap each side at 999,999,999, which is nine decimal digits, through a named constant. Sides outside 0 to that value throw std::length_error. The header comment needs to say this, and needs to note that boxes on a view reach only 65535. At the cap, W times the bytes per plane times 2 planes still fits easily in 64 bits. Tests should check that the largest side gives exactly 2 × 999,999,999 × 125,000,000 bytes in two-plane mode. They should also check that one past the cap, and negative sides, throw. Finally, the default preparation should match the old threshold levels, while a white or black backdrop should decide the cells outside the surface.